The test files each carry their own copy of a small helper that sets an environment variable for the length of a test and then restores it. The copies have already drifted apart. Tests should share one helper so its behaviour stays the same everywhere and fixes land once.

In the desktop wallpaper tests, a private ScopedEnv sits in an anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and in its destructor puts the old value back or unsets the variable. The info tests have their own copy. That copy also unsets the variable when handed a null QByteArray, which they rely on to clear XDG_CURRENT_DESKTOP. Two near-identical classes that differ in this quiet way are a trap. A test copying the wrong one would set an empty value instead of unsetting.

I'll include a shared ScopedEnv.h, bring in testing_support::ScopedEnv with a using-declaration, and delete the local class. I'll keep the anonymous namespace for the fake-tools folder that follows. The shared version should probably keep the null-means-unset behaviour, and I still need to check that no wallpaper call site passes a null array expecting an empty value. A test should pin down restoring both a previously set variable and a previously absent one.